In the Qt window of the file shredder there is no way to drop a file onto the window to select it. The user has to go through the open dialog every time. Files whose names contain bytes that are not valid UTF-8 are also a problem. The path box shows text, so such a name can get mangled on the way from the box to the destroy step. The wanted behaviour has three parts. Dropping a local file onto the window selects it, but not while a run is in progress. The destroy step acts on the file the user actually chose. The Win32 window gets the same drop support.

Right now the Qt frmVesk has no drop handling at all. The only ways to choose a file are Command1's open dialog and the command line. The window also treats the path box as the path itself. pathText() returns QFile::encodeName(Fname->text()), and setPathText decodes the path with QFile::decodeName. VeskFlow's Command2_Click reads that value as the file to destroy. That round trip through QString is lossy: a name byte that does not decode becomes U+FFFD, and what comes back from the box no longer names the file on disk.

For drops, I want the exact bytes of the dropped name. A file URL carries any byte that is not valid UTF-8 as a percent escape. So I take url.path(QUrl::FullyEncoded), read it as Latin-1, and run it through QByteArray::fromPercentEncoding to get the raw bytes back. toLocalFile() is the tempting choice, but it goes through QString, which is exactly where the bytes are lost.

I handle only the first URL, and only if it is a local file. dragEnterEvent accepts the drag only when flow_.isRunInProgress() is false and a usable file is present. dropEvent checks both conditions again, because a run may start between enter and drop. It then hands the bytes to flow_.takeDroppedFile. The Win32 side does the same with DragAcceptFiles and WM_DROPFILES, and it always calls DragFinish.

The window interface changes with this. pathText() goes away. Its replacement, pathBoxText(), returns the box's plain UTF-8 text, and setPathText takes display text through fromUtf8, because the flow now passes in shownName(path). The flow remembers whether the chosen path is exact and resolves the box text against it at destroy time. A dialog result containing U+FFFD gets matched against the folder's entries. If that match is ambiguous the user sees a warning, and if nothing matches, a not-found box. The QFile include is no longer needed, and QMimeData, QUrl and the drag event headers come in.

Tests should cover several cases. A dropped URL with a percent-escaped non-UTF-8 byte must reach takeDroppedFile as those raw bytes. A drop during a run must be ignored, both at enter and at drop. A non-local URL or empty mime data must be rejected. After dropping an exact name, a destroy click with the box untouched must target that exact path and not a re-encoded version of it. Editing the box should fall back to resolving the typed text.